The batch front end relies on process-wide state. It swaps the global UI port in for the run and restores it afterwards. It decides whether an error occurred by comparing the error manager's global report counter before and after the run. The version text also reads globals. Tests have to reset error, system and Windows-version state by hand around every case. Leftover state from one run can leak into the next. Each batch run should carry its own state, so that runs and tests stay isolated and need no manual reset.

Today RunWindow builds a FrmMain and a BatchUiPort. A small RAII guard, PortInstalled, records the current global port, installs the batch port and restores the old one on exit. Before the run it snapshots GestionDesErreursState().reports. After the actions and the FlushWrites it counts an error if the counter moved. The Version branch calls ProgramVersionText() with no arguments. All of this works only because the error manager, the UI port and the clock are globals. That is why tests call ResetErrorStateForTests and friends, and why a separate test checks that the port is removed after the run.

The error manager is becoming a function of a RunContext. GestionDesErreurs takes the context, keeps its state in run.ErrorManager and shows messages through run.Ui(). The local clock comes from the platform. This file has to follow. The window owns its run context, so I hand it the port with window.SetUiPort(&port) and drop the guard completely. Nothing global is installed, so there is nothing to restore. Because the context is new for each window, its report counter starts at zero. That lets me replace the before/after snapshot with a check that window.Run().ErrorManager.reports is not zero. The include of common/run_context.h replaces error.h and ui_port.h.

The version path has no window. I create a local RunContext inside a braced case block, so the declaration is legal within the switch, and pass it to ProgramVersionText(run). The front-end test should still expect kExitTrouble when a warning is shown or an error is reported. The version output should match a fresh context's text. The port-removal test no longer makes sense, because nothing global is swapped. The platform can be held by a scoped guard instead of manual set and reset calls.